The passage chart has no way to draw anything between the sea and the tracks. Land is the first thing that has to go there, and it must sit under the great circle, rhumb line and markers. It must not cover them. Today the renderer paints only the sea, the tracks and the labels, so a coastline would have to be hard-wired into it. I want the chart to accept any number of extra layers, drawn in order over the sea and beneath the tracks, with none by default. A test should show that such a layer really ends up under the tracks.

At present PassageChartRenderer composes a Drawing and paints the sea, graticule, tracks, markers, labels and legend itself. There is no hook for anything else. It also keeps its strings and drawing structs (Marker, Label, LegendEntry, ScaleBar, Drawing) inside the class. I am moving those into a ChartTexts base and a ChartDrawing header so that other layers and renderers can share them. That means the string constants such as kLimitLegend and kGreatCircleLegend no longer live on PassageChartRenderer. The tests that named them through the class have to change, here and in the chart view and chart page tests. I am having them spell out the Russian texts directly, which also pins down what the user actually sees.

For the layers I want an abstract ChartLayer with a single Paint method that takes a QPainter and the ProjectedPassage. The renderer holds a vector of shared pointers to const layers, and SetLayersUnderTracks replaces the whole set. The other option is to bake land drawing into the renderer. That would tie it to one data source and make it hard to test. A list of layers keeps the renderer agnostic and allows more than one, painted in order. Shared ownership is used because the same layer probably serves both the Mercator and gnomonic charts. With no layers set, the drawing should stay exactly as it is now.

The test needs a layer that floods a large rectangle with a land colour, kLand. It composes and paints the default passage at the designed size into an RGB32 image, then checks two pixels. The pixel at the middle point of the first great-circle polyline must not be the land colour, which proves the track was drawn over the layer. A pixel near the left edge at half height must be the land colour, which proves the layer was painted at all. The ordering is the thing the test has to pin down.